In the register test panel, the reply box is capped at a maximum height but can still shrink when space runs short. Its four lines of reply bytes can then get squeezed. The box should always show four full lines, should still stretch across the panel's width, and should never take up extra vertical space.

Right now rx_ only gets a maximum height, four font lines plus 12 pixels. Under Qt's default vertical policy for a plain text edit, that caps growth but sets no floor. When the grid layout is tight, the reply box can be squashed below four lines, and there is nothing in the code to stop it. I'd rather pin the height than add a matching minimum height. So I'll use setFixedHeight with the same font-based value, and give the widget an Expanding horizontal and Fixed vertical size policy. That way the box keeps its width stretch in the nine-column span and the layout can't change its height. A short comment will record the intent.

A font change after construction wouldn't resize the box, but that was already true of the maximum. A test or visual check should confirm that rx_ stays at exactly four lines when the window is shrunk and enlarged, and that it still widens with the panel. Related polish elsewhere sizes the history page columns to fit their headings. That work is separate.